Right now, dropping several files on the window converts only the first one, and folders are not taken at all. The file dialog also accepts just one file. Users want every dropped or selected file to be converted, including whole folder trees, and the window must not freeze while a large drop is read.

Today the FileDrop handler takes files[0] and hands it to AddInputFileToWindow, so everything else in the drop is ignored. SelectInputFile opens the dialog without multiple selection. The main window header keeps no list of pending inputs, only the text of the input field. So I need the window to hold a set of collected inputs and a thread for a walk that is under way. I am declaring AddInputPathsToWindow for the synchronous cases (multi-select, a second start). I am declaring CollectInputsInBackground for drops, because walking a deep folder on the UI thread would freeze the window. The walk posts its result back, and the window takes the files when the walk is done.

There are several edge cases. BuildMainWindow reassigns g_main, so it has to join a running collector first, or the std::thread move assignment would terminate the program. Typing in the input field should drop the collected list. Programmatic updates then need ChangeValue so they send no text event. NewSession clears the list as well. The run fields probably need a vector of these inputs that takes priority over the field's text. The test should drop two files and a folder with a subfolder, a text file and an empty picture. It should check the field reads the first path plus "(+3 more)", all four convert with the tree rebuilt under the output folder, the empty picture is the one failure listed, and Ctrl+N empties the list.